The frame clock tests are longer than the behaviour they check. Each case is spelled out step by step, and one whole test repeats the setup of another. We are tightening the test suite across the project, and this file should be brought down to the same compact style. Every behaviour pinned today must stay pinned: the rate set every fiftieth frame and rounded down, the effect of the 32-bit ticks-to-milliseconds factor, the rate update taking its own counter reading, the millisecond timer across its wrap, and a zero-length block keeping the rate.

Today the file has three tests. The first drives 50 frames of 16600 ticks on a one-megahertz performance counter, expecting 60, and then 50 frames of 20000 ticks, expecting 49 because the float msPerTick is slightly above 0.001. It writes the two blocks as near-identical loops. The second restarts the clock on a 1000 Hz counter and checks that updateFrameRate reads the counter itself: 50 frames by tick 500 gives 100, and the next measureFrameTime at 600 gives 0.2 seconds, measured from the present at 400 rather than from the rate's reading. The third covers the millisecond fallback across the 2^32 wrap.

The two performance-counter tests share most of their setup, so I will merge them into one. The two blocks become a single loop over pairs of start offset and expected rate. The offset also tells me the frame length, 16600 or 20000 ticks, and the rate expected during the block, 0 for the first and 60 for the second. The own-reading check then follows in the same test after a fresh startFrameClock at 1000 Hz. Its three readings, 400, 500 and 600, go in a loop that calls updateFrameRate at 500 and measureFrameTime otherwise. This is terser than a table of steps, and it keeps the order that matters, present then step then present. The g_frameSeconds check after the blocks moves to the last frame measured there, so it expects 20000 rather than 16600 ticks times msPerTick. It still checks the same conversion.

I want to drop the explicit reset of g_fps and g_frameCount at the top. The first block expects g_fps to be 0 before any frame. That only holds if startFrameClock clears both counters, or if nothing earlier has touched them. I need to check startFrameClock before relying on that; if it doesn't reset them, the reset stays. I also want to drop the checks on g_clock.highResolution. The expected rates and frame times already show which source was read: the millisecond timer doesn't move with injected counter values, and the counter isn't consulted after forced failure. So the flag adds nothing the results don't already prove.

In the fallback test, the two measurements at the same timer value become a loop over expected durations, 0.020 and then 0. The second reading equals the first, so it is shorter than the timer's resolution. Then I set g_frameCount to 49, and the timer at start plus 1000 ms must give exactly 50. After that, 50 frames at an unchanged timer must leave the rate at 50 and g_frameCount at 0. I will fold the comments onto the lines they describe rather than keep them as separate blocks.

The edge cases to keep pinned are these: the rounding down from 60.24, the 1000.00005 ms that turns a one-second block into 49, the rate reading being independent of the frame timer's last reading, the unsigned wrap, and the zero-length block that keeps the rate but still resets the frame count. Each of these still has its own assertion after the merge, with the per-frame "frame i" messages kept so a failure still points at the frame.

Nothing outside the tests needs to change. The frame helper stays as renderFrame's order, measured after the present and the rate updated after the step, with its comment shortened to one line.